Three HTTP stream test suites (errors, general stream tests, playlists) each declare the same test server, event recorder and stream, plus an identical open-by-path helper. Keeping these copies in step is tedious and error-prone, so the suites should share that common setup.

Today HttpStreamErrors, HttpStreamTest and HttpPlaylist each derive from ::testing::Test and declare their own StreamServer, EventRecorder and HttpStream. They also each define an open helper that calls stream.open(server.url(path), options, recorder.events()). I am moving these members and the helper into a shared base, test::HttpTest, in a new fixture header. Each suite then includes that header in place of the event recorder and stream server headers and inherits from it, and keeps just its own extras: openWithTimeout, waitForRequests, the playlist options. A shared base beats a free helper function because the tests use server, recorder and stream directly as members.

HttpPlaylist needs care. Its open takes only a path and passes its own options member. In the subclass that one-argument open hides the base overload, so it has to forward explicitly to HttpTest::open(path, options). The EventRecorder using-declaration goes away there, but StreamServer is still used for quote. The test bodies should not change. The real check is that every existing test still builds and passes against the shared fixture.